Reading every variable of a large environment is slow, because each record is decrypted one after another on a single thread. Large environments should be read on several threads. The outcome must not change: the values and notes returned must be the same as from a one-record-at-a-time read. When more than one record is bad, the error reported must be the one for the earliest record in file order, no matter which thread found it. A value whose key-metadata record is missing must fail under the same rule.

Today ReadVariables walks the value records in file order with one VariableReadContext. The context fills itself lazily: contextDevice caches each device record it reads, and contextEnvironmentKey loads the environment key the first time it is needed. The work is strictly sequential, so a large environment pays for every decryption in turn. Because the loop stops at the first bad record, the error it reports is always for the earliest record in file order.

I plan to add readVariablesInParallel, which ReadVariables calls only when the environment is large enough and everything shared can be read up front. It returns nothing when the plain read has to run instead. The difficulty is the shared context. Its lazy caching writes to maps, and several threads writing at once would race. I prefer a frozen flag over locking around the context: the policy and environment key are loaded before any thread starts, and after that nothing is added. A device that is not already cached is read again each time, which costs a little repeated work but no synchronization. A frozen context that lacks the environment key reports an error instead of loading it.

The harder edge is which failure gets reported. Each thread can hit its own bad record, and the thread that finishes first is not necessarily the one holding the earliest record. So each worker has to keep its failure along with the record's position, and the caller reports the one with the lowest position. A record whose key-metadata entry is missing must count as one more failure under this rule, not as a separate early exit.

Alongside this, pushes now read the verified policy and the loaded key once and keep them in pushPolicy_ and pushKey_, which ResetPushState clears when the push ends. The write order also changes: a new key gets its metadata record before its value, so an interrupted push never leaves a value without its record, which is exactly the state a read would treat as an error.

The test should push 300 keys and set a note on KEY_1200, so the read is likely to take the parallel path. It then checks every value and the note. Value file names are probably not the key names, so the test cannot assume file order from the keys. It lists valuesDir, sorts the names, and ranks each key by where its value file falls. Next it copies KEY_1100's nonce into KEY_1250 and KEY_1040, and expects the error to name whichever of those two comes first. Finally it removes KEY_1010's metadata. If KEY_1010 now comes first, the message must be exactly "key metadata for KEY_1010 was not found in local"; otherwise it must name the earliest of the tampered keys.